The default 8-bit stream ignores the noise colour, noise level and listening mode (binaural, monaural, isochronic) that the high-quality stream is gaining. Users who pick the default stream should hear the same noise and listening modes. With plain settings, its output should stay exactly as it is now.

In the audio thread, DefaultStream holds only the table pointer. Its play_frame calls compute_frame(table, left, right), which mixes each channel's partial sum around the 128 midpoint with the volume. It never looks at the shared noise or listen-mode settings. The listening shaping keeps its noise generators and pulse envelope from frame to frame, so something has to own that state for the whole stream. HqFrame keeps a seq::Listening member for this. For the default path, the stream struct is the natural owner, because it lives as long as play() runs. Recreating the state for each frame would reset the noise filters and the pulse phase every frame.

So I'm adding a seq::Listening member to DefaultStream and calling the compute_frame overload that takes it. In audio_thread_main I build DefaultStream{table, {}}. That starts the record value-initialised, and it probably gets filled each frame from the shared state through load_listening. The check that matters is that, with plain settings, the overload gives byte-identical frames to the old call. I also need monaural frames with equal channels, and white noise that stays within its level around the 128 rest point.